Computing a triangle's properties is slower than it needs to be. Every area, radius, altitude, median, bisector and coordinate goes through the scaled extended-exponent arithmetic, even for ordinary triangles whose sides, sums and sines all sit comfortably inside the double range. That arithmetic exists only for extreme inputs, such as huge or tiny scales, needles and near-flat shapes. Ordinary triangles should be computed with plain double arithmetic and give bit-for-bit the same results. The current path should stay for triangles whose quantities could underflow or overflow. Correctness and the existing outputs must not change.

Right now PropiedadesDe always builds an Escala with exponent kExponenteEscala + 1 from the longest side and reduces the sides by it. It then calls DeLados when three sides were given and DeAngulos otherwise. Both do every product, quotient and square root in Escalado: Exacto wraps each double, and PorPotencia, Raiz and Magnitud act on the mantissa/exponent pair. Situar does the same for the vertex, centroid, incentre and orthocentre coordinates through Pie. All of it is correct, but each multiply carries an explicit exponent that most triangles never need.

The Escalado type is there so that products of four tiny factors, like f1·f2·f3·f4 under the root for Kahan's area, or l·l·l over four times the area for the circumradius, never leave the normal range. If the longest side is scaled into [1, 2) and every side, Kahan sum, difference and sine is either zero or above 2^-200, then a product of a few of them stays far from subnormals and overflow. In that range each double operation rounds exactly as the Escalado one does. The double path is then an exact replacement, not an approximation.

I don't want to write a second copy of DeLados and DeAngulos. I'll template them, along with Pie and Situar, on a number type N. Small overloads hide the differences between the two types: Como<N> turns a double into N, and there are overloads of PorPotencia and Raiz for double, Magnitud over a double, EsCero, and ADoble to get a plain double back (DeAngulos needs this for g[i], which today is done by hand with PorPotenciaDeDos on m and e). Coordenada already takes a double with a displacement, so that call needs nothing new. I considered checking for underflow after the fact and falling back. I reject that because the results must match bit for bit, and a posteriori checks would miss silent subnormal rounding.

The test for the fast path has to be made before the scale is chosen. The scaling code therefore moves below the computation of exactos. I build Escala(mayor, 1) as the candidate unit scale. A quantity counts as "far" when it is nonzero and, once reduced, has magnitude below 2^-200. The negated comparison also sends NaN to the slow path. The three sides must all pass. For three given sides, each exactos.g[i] and exactos.diferencias[i] must pass too. For angle-driven solutions, each angle must be at least 1e-50, and each complement must be zero or at least 1e-50 in magnitude, since their sines enter the products. If everything passes, the unit scale is used with the double instantiation. Otherwise I keep today's scale and Escalado. k still comes from escala.Desescala(), so the displacement handed to Magnitud and Coordenada stays consistent with whichever scale is in use.

Some edge cases need care. A flat triangle has zero area, so EsCero must decide plano the same way in both types, and zero has to be allowed through the "far" test. A right angle has a zero complement, which the check permits explicitly. DeLados still reduces diferencias with escala.Reducir, which is now the unit scale on the fast path. That is fine because the check guarantees those values are representable. Other callers of Magnitud, Coordenada or PorPotencia probably need a look to make sure the new double overloads don't make any existing calls ambiguous.

Tests should compare, over a broad sample of ordinary triangles given by sides and by angles, the full Propiedades from the double path against the Escalado path, expecting identical bits. They should also check inputs on both sides of the 2^-200 threshold, including needles, flat and right triangles, and extreme magnitudes, so that each one takes the intended path and keeps its current results.